Several test files each define their own private copy of a whole-file reader, and some also define a CR LF line splitter. The copies have already drifted in form. The tests should share one definition of each, so that transcript comparisons behave the same way everywhere.

This test reads two files, a reference report and an end-to-end expected transcript. It does so through its own read_file in the anonymous namespace, which opens the file in binary mode and returns the bytes unchanged. The optimise search golden test and the report example test carry the same reader. Each also has its own split_crlf: one is written as a for-ever loop with a break, the other as a for loop with the find inside the condition. That duplication is how the copies drift. The shared support header already serves the tests with StringConsole and crlf_lines, so it is the natural home for read_file and split_crlf in quillon::testing.

I am keeping the binary-mode read, so CR LF bytes survive. I am also keeping the " <no CR LF>" marker on an unterminated last line, so that a compare still flags it. A missing file still yields an empty string, and ASSERT_FALSE(reference.empty()) catches that here.

In this file I include support/test_support.h and call quillon::testing::read_file with the full qualification, since this test sits outside that namespace. The other two tests drop their copies and call testing:: directly. The support source needs <fstream>, and its header needs <vector>. After the move, the local <fstream> and <sstream> includes in the test files are probably unused and are worth a check. No new test is needed: the existing golden comparisons exercise both helpers.